The departure benchmark reports wall and processor time, the heap kept after departure (garde_Mo) and operator new's peak (pic_new_Mo). It says nothing about how much fresh memory the process touches while departing. Part of the departure's cost is probably the first touch of pages the account takes, and neither the heap figures nor the timings show that. I want the benchmark to also report the process's page faults during the departure, on Unix, as the worst over the iterations. Elsewhere it should report zero rather than fail to build.

Right now Une_Fenetre takes a heap reading with Tas(), which uses mallinfo2 on glibc and returns 0 elsewhere, and the live operator new bytes with compte_memoire::Octets(). It then resets the peak, runs the departure until Jusqu_Au_Repos returns, and records wall and CPU seconds, the heap growth as garde and the new-peak delta as pic. Meilleure folds the iterations together: the minimum for times, the maximum for the memory figures. Mesure_Etape turns the folded values into counters. None of these figures counts pages touched for the first time, so a departure that faults in a lot of fresh memory costs time that nothing in the output explains.

The number I want is already kept by the kernel: getrusage(RUSAGE_SELF) gives minor and major fault counts. I will add a small function next to Tas, Fautes_De_Page, that returns ru_minflt plus ru_majflt under __unix__ and 0 otherwise, and include sys/resource.h behind the same guard. This matches how Tas already handles glibc, so the file stays portable. Reading /proc or using perf counters would tie it to Linux and add setup work for a single integer. Counting only minor faults is tempting, but adding major faults costs nothing and covers swap-in too.

The reading has to bracket the same interval as the other departure figures. I take it right after the tas/avant snapshot and before the clocks start, and take the difference right after depart_cpu is computed and before the closing Tas() call. That way the fault count covers the departure and Jusqu_Au_Repos and nothing else. Being process-wide, it also includes faults from any other threads running then, Qt's included. That is consistent with garde, which counts all of Qt's allocations as well. The counter is a long, like the rusage fields, and it defaults to 0 in Mesure_Fenetre, so an unloaded window (the early return when !m.charge) reports zero.

For folding, faults are a cost in memory, not in time, so I take the maximum across iterations, like garde and pic. The minimum would mostly show warm runs where pages are already mapped and hide the first-touch cost I am after. The header comment should say what fautes_de_page is, that it is Unix-only, and that it is the most over the iterations. Mesure_Etape then exports it as a counter named fautes_de_page.

For a check, on a Unix build fautes_de_page should come out positive for a loaded grid and grow roughly with its size. On a non-Unix build it should read 0 and everything should still compile. The existing counters must not change, because the new reading sits outside the timed work, and within the heap-measured work a getrusage call is cheap and allocates nothing.